Several Codex tests that check a refusal on a file system that cannot swap all pull the path of the kept copy out of the error text the same way. Each repeats the expected closing sentence, the prefix and suffix checks, and the substring arithmetic. That logic is copied three times and nothing guards against a message too short to hold both the prefix and the suffix. I want one shared, careful way to read the named copy from such a refusal. A malformed message should be reported clearly with its text, and the tests should stay easy to read.

Three tests build the same thing inline: OnAFileSystemThatCannotSwapAWriteOverTheNewFileIsNotDone, OnAFileSystemThatCannotSwapASaveByRenameIsNeverReplacedUnsaid and OnAFileSystemThatCannotSwapEverySaveLostIsSaid. Each declares the suffix ". Close that program and try again.", asserts that result.error() starts with the test's prefix and ends with that suffix, and then takes the substring between them as the path of the copy the app kept. After that they read the copy and compare it with the original contents. Only the prefix differs between them. The suffix and the extraction are identical.

The repetition is a problem in its own right, but the extraction also has a gap. starts_with and ends_with can both hold when the prefix and suffix overlap in a message shorter than their combined length. Then error.size() minus both lengths wraps around as an unsigned value, and substr quietly returns the tail of the string instead of failing. The check would pass and the test would go on with a nonsense path. With a fourth such test likely as more swap cases get covered, I would rather fix this once.

I plan a free helper, named_copy(error, prefix), placed just before the Codex tests. It holds the suffix, checks the prefix, the suffix and that the size is at least prefix plus suffix, and returns the text between them. I cannot use ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. So on a bad message it records ADD_FAILURE with the full error text and returns an empty string. The other option is a void helper with an out parameter, checked with ASSERT_NO_FATAL_FAILURE at each call. That keeps the early return but makes every call site noisier. The nonfatal form costs little here. The test still fails, and the next EXPECT_EQ on read_file of an empty path will just add a second failure instead of running on silently. I should check that read_file given an empty path fails cleanly rather than throwing in a way that hides the first message.

At the call sites, each test keeps its own prefix, which carries display_path details specific to that case, and replaces the suffix, the two asserts and the substr with a single call. The Save-by-rename test runs inside a loop with a SCOPED_TRACE. ADD_FAILURE respects that trace, so a failure still names the iteration. The hook comment in AtomicWriteHooks about watch now covering every folder a set of changes may rename in is part of related work. These tests should still pass against it, but that needs a look when running them.

For the tests themselves, what should stay pinned is that the refusal text has exactly this prefix and closing sentence, and that the named copy holds the file as the app read it. The length guard makes the helper fail loudly, not return a wrong slice, when the message is truncated.